When the server answers but the database is shut down for a restore from archive or for maintenance, the clerk gets no clear explanation. They should be told the database is temporarily closed and to restart the program in a few minutes, and should not be steered toward a database of the workstation's own.

The connection-failure classifier maps the status codes in a failed connect to a headline, an optional detail, and a flag. The test table already covers an unreachable server, where the flag is true, and a refused login (335544472), where the detail is null and the flag is false. The status 335544528, which the server reports when the database is shut down, probably has no mapping yet and falls through to generic handling. I'll add a case for it: keep "Проверьте настройки подключения!" as the headline, add a detail saying the database is closed for restore or maintenance and to start the program again in a few minutes, and set the flag to false.

The important point is that the server is reachable. Treating this like the network-down case would be wrong, because the shop's work continues in the server's database shortly, not in a local one. The classifier needs a matching branch keyed on this exact code. The test should pin all three outputs, especially the false flag.